Just before the send key is pressed, the check that the open chat is still the one that was verified reads the whole header afresh. That costs extra commands at the very moment timing matters. It also cannot tell when the page has rebuilt the header for another chat that happens to look the same. The check should be cheaper and should catch a rebuilt header. It must still refuse to send when the header cannot be read.

Today `check_chat_unchanged` calls `read_chat_header`, which runs `open_chat_header`. That looks up the title and picture by xpath again, and the two `ChatHeader` values are then compared by equality. Each look-up is another command right before the key. A chat whose header was replaced by one with the same title and picture number would pass. The fix is to keep the title and picture elements from the verifying read alongside the values, in a reading type. Just before the key, I read text and `src` from those same elements. If another chat opened, the page built the header anew, the old title element goes stale, the read throws, and I treat that like a mismatch. I do this instead of re-querying and comparing values, as the present code does.

Edge cases: no picture at verification means I look one up again. A picture with no number becomes an empty string so it differs from the earlier nullopt. A missing `verified` still refuses to send. The declarations in the header file change with this. A test should pin that a stale title element blocks sending, and that an unchanged header still sends.